The batch tests for the device tool are flaky on loaded machines. In faultyDevicesFailAlone, the "deaf" device is expected to fail with one specific read-timeout message. Under load, though, an earlier query can time out first, so the device fails with different text and the test breaks. In unpluggedDeviceFailsAlone, the payload written to the kept device may be too short to keep the transfer running until the other device is unplugged. Both tests should pass reliably no matter how busy the machine is.

In faultyDevicesFailAlone the test checks that the fourth output line starts with the deaf port, followed by "failed: Не удалось прочитать файл. Ошибка: истекло время ожидания". It also checks that the line ends with "(S/N D4)". The deaf device is built so its read times out. On a busy machine, though, its packet-size query, which has a 100 ms budget, can time out before that. The device still fails, but with a different message. What the test really cares about is that this device fails on its own while the others succeed. So I loosen the prefix check to just the port plus ": failed: ", keep the "(S/N D4)" suffix check, and add a comment saying why the exact message varies. I could pin both possible messages, but that ties the test to error wording it doesn't care about.

unpluggedDeviceFailsAlone writes long.json, which holds a whmeter name of 20000 'n' characters. The transfer runs at 10417 baud. The idea is that the kept device is still busy receiving when the other device disappears. Under scheduling delays, 20000 characters is probably too short a window for that overlap to happen reliably. Raising the name to 60000 makes the transfer last about three times as long.

The final check, that storedText(devices.Dump(0)) contains the full name, has to use the same new length. Otherwise it wouldn't prove the whole file arrived. The cost is a somewhat slower test, which I accept in exchange for a wider timing margin.